There is no way to save part of an open log to a file. A user wants to write a span of records, either the span between two marks or the whole log, as CSV or as a log file. The target is picked in a Save As dialog. Long exports need visible progress and a way to cancel. Any failure should be reported clearly, and saving must never overwrite the open log.

The window class already has a Statistics dialog (Ctrl+I) that works over a span of two marks selected in the Marks dialog, or over the whole log. I want export to follow the same pattern, so I am declaring two slots in the header. The first is showExport, bound to Ctrl+E, which asks for the records and the form. The second is exportSpan, which takes a SpanExport::Span and a SpanExport::Form and does the writing. That needs the SpanExport header included. Keeping them apart lets the writing be driven without the dialog, which probably helps tests. If no record is shown, showExport beeps and opens nothing, and exportSpan returns before asking for a target.

The target comes from the existing file-dialog runner. The suggested name is the log's base name plus "-export.csv" or "-export.log", in the log's own folder, and overwriting asks for confirmation first. I reuse checkSaveTarget so the log cannot be written over itself. Writing goes through a progress callback that returns false once Cancel is pressed. A failure shows a message, but a cancel does not. Tests should cover the beep when nothing is shown, refusal of the log path as target, silence on cancel, and the error text on failure. The Ctrl+E binding and the ExportDialog itself still need wiring and a check.